Opening a furniture catalogue file is possible only through the File › Open dialog. Other parts of the program, such as a path given at startup or a test, need to open a known file the same way: merge its furniture, report unreadable files, and mark the catalogue modified.

Today on_actionOpen_triggered does everything in one place. It asks QFileDialog for a name and returns if none is chosen. It then records how many furnitures Edit::sof holds, calls load, and handles the FileResult. Because the dialog and the loading are tangled together, nothing else can open a given path without driving the dialog. I am splitting the slot. The slot keeps only the dialog and the empty-name check. A new public openCatalogue(const QString &filename), declared in the header, takes over the rest unchanged, including the comment on why a non-empty catalogue counts as modified afterwards. Copying the load logic into each caller would let the modified-state rule drift, so one method is better.

The header comment promises that an unreadable file is reported and changes nothing. That rests on the existing !result.ok() branch, which I am not touching. A test should call openCatalogue directly. It should check that a file loaded into an empty catalogue leaves the window unmodified, that loading into a non-empty one marks it modified, and that a bad path leaves the furniture count as it was.